The show player reads each next block of slots from the download file on the main loop, which can stall ticks and DMX output. Block reads should happen beside the loop. When the player moves to a slot whose block has not arrived yet, it should get that block as soon as it lands, not one pass later, so playback resumes promptly.

LoopJobs already runs jobs beside the loop by key. Once per pass, take() hands the results of every ended job that was not stopped to its taker and starts waiting jobs as their paces allow. busy() says whether a key still has a job waiting, or one running that has not been stopped. For show blocks this is not enough. After a move, the first slot may find its block missing, and the loop wants that one block's result right away. It also wants to know whether the read is still in flight without the bookkeeping of busy(). So I add working(key), which locks shared->mutex and reports whether the running job has not ended. I also add take(key), which does take()'s work for that one key only.

Rather than copy the body of take(), I route both forms through take_keys(only), with nullptr meaning every key. take_ended gains the same filter, and finish() passes nullptr. The filtering needs the hash key, so the loops switch to iterators. forget_idle_keys still runs over every key after a single-key take, which is probably harmless, but it needs a look. Hand-overs still run last, so a taker that asks for a job starts it on a later pass. A test should check three things. take(key) hands over only that key's ended job and leaves another ended key's result for the next take(). A waiting job of another key does not start. working() turns false once the job ends, even before it is taken.